When a merge meets a record in the other copy that this table cannot store, the error it gives is misleading. It always says to widen the table, even when the real cause is text that is not UTF-8 or, now, a NUL character written by another program. It names "the other copy" instead of the file, and it quotes the record's website, which may itself be the bad field. The message should name the record's Code and the other copy's path, give the field's problem, suggest widening only for text that is too long, and say that nothing was merged.

Every record taken from the other copy passes through one helper, `Stored`, before it is written: the newer-version update, the conflict where the memo keeps the other version, and `MaybeAdd` for new records. The helper calls `StoredForm` with this table's text size. When that throws `InvalidValue`, it rethrows with the Code (via `value_or(0)`), the website or "no website", the underlying message, and a fixed "Widen this table to merge it." That advice only fits the "holds at most" case. `StoredText` also rejects text that is not valid UTF-8, and it is gaining a NUL rejection, and for those widening does nothing. Echoing the website is also poor when the website is the field carrying the zero byte, because the message itself would hold the NUL and be cut early.

I am renaming the helper `Storable` and rewriting the message as "Record N of <incoming path>: <field error>", then " Widen this table to take it." only when the field error is the length one, then " Nothing was merged." I keep `error.Code()`, so callers still see `InvalidValue`. To tell the length case apart I search the message for "holds at most". A separate error code or a structured error would be sturdier, but that would change `StoredForm`'s contract for one hint. The phrase comes from `StoredText`, so if that wording changes, this hint silently stops appearing. I will leave a note by the check.

I dereference `*record.Code` instead of falling back to 0. The incoming record is looked up by its Code, so it should always be set, but that is worth confirming. The promise "Nothing was merged" holds only if a merge writes nothing before a later record fails. Probably the merge runs in one transaction that is rolled back on any throw; I need to check that before the wording goes in.

The test should write a NUL straight into the other copy's table with SQLite, bypassing the engine, in each of the three paths: a new record (Password), a record changed only there (Memo), and one changed in both copies (WebSite, which reaches the memo-keeping branch). It should check that the error is `InvalidValue`, that the message contains "Record <code> of <path>" and "Field '<name>' holds a NUL character", and that this copy's records are exactly as they were before the merge.